The guard engine loads the full signature set as soon as the engine object is created and keeps it for as long as that object lives. With the system database this is hundreds of megabytes held even when nothing is scanning. If the signature folders are updated, the engine never notices. Every scan also reads every file again and always shows "正在加载病毒库", even when the signatures are already loaded.

What is wanted is this:
- Signatures are loaded only when a scan needs them.
- They are shared by later scans while current.
- They are released after a period of disuse.
- They are reloaded when the database changes.
- Files already found clean with the same signatures and unchanged since are skipped.

Today TEngine builds one SignatureDb from DefaultSignatureFolders in its constructor and hands the same shared pointer to every TScannerObj. SignatureDb::Load runs on its own thread and calls cl_load per folder, and the compiled engine then lives until the engine object dies. QuickScan::Run always reports the loading message before it waits on WaitLoaded, even when the load finished long ago. ScanOne runs cl_scandesc_callback on every file it opens, however many times the same file has been found clean before.

The root problem is that the lifetime of the signatures is tied to the COM engine object rather than to their use. I want something between the engine and the scans that owns at most one SignatureDb. Each scan asks it for one. It creates a set lazily from a folder callback, checks that the kept set still matches the folders and has not gone stale, and frees it after an idle time. The engine and its scanners then hold this cache instead of the db. The scanner's thread acquires the signatures inside a block, so QuickScan drops its reference before the thread reports it is done and the idle clock restarts.

For staleness, libclamav already offers cl_statinidir and cl_statchkdir. I take one cl_stat per folder just before its cl_load, so a change made during the load shows up on the next check rather than being absorbed. FoldersChanged must answer false until the load ends, because the states are still being filled then. A stale set is released before the new one is built, so two databases do not sit in memory together unless a running scan still holds the old one. Freeing is done outside the cache lock.

Idle release needs a thread of its own, which I'll call the keeper. It waits until the last-use time plus the idle time. It must not free a set a scan still holds; since copies are only made under the lock, use_count above one means a scan is using it, and the keeper sleeps until Touch wakes it. On shutdown the keeper frees the last set on its own thread as well. The idle time defaults to ten minutes, and an environment override lets tests shorten it.

Skipping clean files belongs to the SignatureDb itself, so a new set starts with an empty memo and never trusts verdicts from old signatures. The key is the device and inode, and the stamp is size, mtime and ctime in nanoseconds. Ctime matters because a user cannot set it back the way mtime can. Change times are coarse, so I only remember a file whose ctime is older than the scan start minus a settled margin (2000 ms by default in ScanLimits). I also skip remembering when the scan was stopped, since an aborted libclamav call may return clean without having finished. The memo is capped at 500000 entries and simply cleared when full, which keeps memory bounded without bookkeeping. It has its own mutex, because parallel scans may share one SignatureDb; the compiled engine is read-only, so that sharing is fine. The loading message is shown only when Loaded() says the load has not finished.

The header needs forward declarations for cl_stat and stat, a chrono include, and the new limit. The engine code that hands out the db has to switch to the cache. A test should run a second scan with a fresh scanner object from the same engine. It should check that this scan starts without the loading progress item, probably by looking at the collected progress items, and that it still reports the same findings.